Many mesh headers include the whole node-tables header even though they only need a few table groups. As a result, almost any table change rebuilds much of the mesh layer, and the include graph nearly cycles. Those headers should depend only on what they actually use, and the receive-side header is one of them.

This header includes the node_tables header, yet it only ever names NodeTables as a type: it sits next to the forward declarations of MeshNode and FoldRegistry, and it includes the specific table headers it really needs (delivery, liveness, loop, org routing, receive, route) on its own. So I can drop the include and add a forward declaration, `struct NodeTables;`, beside the other two. The forward declaration says `struct` to match the definition. I also need to confirm that nothing in this header uses NodeTables' members or size, for example an inline body or a by-value member.

The same cleanup is happening across the mesh code. Helpers that built a view from the whole NodeTables are leaving their own files, and callers get narrower views such as InstallTables. Any .cpp file that relied on this header to bring in node_tables transitively now needs its own include, so those sources need a check. The build is the test: every translation unit should still compile, and this header should compile on its own without node_tables.